Writing a secret file has no test today: nothing checks that it replaces old contents, closes the file to others even when the old file was world-readable, or reports a useful error. The Windows writer should also open its file through standard-portable means.

`write_private` first truncates the file and calls `owner_only`, then opens it again and writes the text. On Windows both opens pass `widen(path)`, a wide string, straight to `std::ofstream`. Taking a wide string directly is probably a library extension rather than standard C++. Wrapping it in `std::filesystem::path` is the portable form and keeps wide-character paths intact, so I add the `<filesystem>` include and change both opens. I leave the logic alone: truncate, restrict, write, then flush.

The new test sits outside the `_WIN32` guard, so it exercises both builds. It makes the file readable by everyone with `testing::let_everyone_read`, writes "key\n", and expects `open_to_others` to return nullopt. It reads the file back in binary mode and expects exactly "key\n", which also shows no newline translation happens. For failure, I write to a path under the regular file, which cannot be created. That call must return false, and `why` must contain "none", so the message names the path. The test needs `<iterator>` and `<string>`.